The player gives callers no way to ask what the open file contains, such as how many video or audio streams it has. They have to probe the file a second time themselves. The player should expose the stream information of the file it has open, from Open until Stop. After a stop it should report that nothing is attached.

The player tests also need hardening. Hook handlers write into locals of the test body, even though they can still run on the video thread while the player shuts down afterwards. The collected timestamps are also read without any synchronisation. The end-of-play position check skips a report purely by its position in the list rather than by what it means. The tests and sources also need reformatting to the project's 100-column style.

The player header now carries a media probe member, a `Probe()` accessor documented as attached to the open file from Open to Stop on the main thread, and a shared pointer that keeps the probed playback open. The tests should pin that contract down. The natural place is `StopReportsStopAndANewFileCanBeOpened`, because it already walks open, stop and reopen. After opening `CounterMovie` I expect one video and one audio stream. Right after `player.Stop(true)` I expect `StreamCount()` to be -1, meaning detached. That check must happen immediately, not after the psStop state arrives, because detaching belongs to Stop itself on the main thread. After opening `ToneOnly` I expect zero video streams. That also covers the case where a new Open replaces the probe of the previous file.

The hook tests have a real lifetime bug. `OpenPausedQueuesExactlyTwoPictures` and `WithoutHookTheHandlerIsNotCalled` capture a local `std::atomic<int> hooked` by reference. `HookDrawsOnThePicturesShown` does the same with a local `std::vector<int64_t> hookPts`. The player is a fixture member, so it stops only when the fixture is destroyed, after the test body's locals are already gone. A picture decoded during that window calls a handler that touches dead stack memory.

I could stop the player at the end of each test instead, but that is easy to forget and repeats the same code everywhere. Moving the state into the fixture fits the rule the fixture already follows: members are listed so the player is destroyed first and everything its handlers use outlives it. So `hooked`, `hookedPts` and a mutex go between the recorder and `player`. The lambdas then capture `this` rather than `[&]`.

There is also a data race. `hookPts.push_back` runs on the video thread while the test thread reads the vector in `EXPECT_EQ`. The counter is atomic, but the vector is not. I will guard `hookedPts` with a `mutable std::mutex hookMutex` and read it through a const `HookedPts()` helper that returns a copy under the lock. Only the push goes inside the lock in the handler; the bitmap fill stays outside. `hooked` stays atomic because the wait loop in the second hook call only needs the increment.

In `PlaysToTheEndAndReportsTheDuration`, the loop runs `i + 1 < size`, so it silently excuses whatever report comes last from the 10000 µs spacing rule. What the player actually promises is that reaching the duration is reported even when it is close to the report before it. That report need not be last, and the last report need not be the duration. So I will check every consecutive pair and exempt only entries equal to `duration`. This keeps the spacing rule strict for every other report and still allows the final position report.

The remaining edits are formatting, reflowing lines to the 100-column limit. This covers the `WaitFor` lambdas, the `SetOnFileOpen` signature, the `TPlacementCase` list with one field per line, and matching reflows in the recorder, sync and blend sources. None of these should change behaviour. Beyond that, it probably makes sense to check that the probe's `probed_` reference is released on Stop, so that the file is not held open longer than the accessor promises.